The Tools menu's "Setup e-mail" and "Setup faxing" entries, and steps 1 and 2 of the Setup Wizard, only show a "not available in this build" message. Users cannot configure e-mail or fax delivery from the UI at all, and the wizard's first two steps do nothing useful. These entries should open real e-mail and fax setup dialogs. The wizard tests should confirm that each step opens its own dialog, in the right order. Helpers that several UI test files copy for themselves should be shared, so the copies stop drifting apart.

Right now the wizard's `next()` sends steps 1 and 2 to `setup_email` and `setup_fax`. Both only call `Inform` with a "not available in this build" message. Step 3 goes through `setup_services`, which just wraps `ShowServicesList`. The Tools menu builds its e-mail and fax actions from a `later` lambda that calls `MainWindow::not_available`. Once real dialogs exist for these, all of that is dead weight. The wizard can call the dialog functions directly, the `later` lambda and `not_available` can go, and so can the one-line wrappers, including the services one.

The menu and the wizard should not use exactly the same e-mail entry point. The menu's e-mail item sets up e-mail for the current profile. The wizard step is about the settings' delivery method only. So the menu calls `ShowEmailSetupForProfile` and the wizard calls `ShowEmailSetup`, and I note that difference at the call site. Fax needs only `ShowFaxSetup` from both places.

In the wizard test, the script assumed steps 1 and 2 each pop a message box dismissed with `OK`. Now they open dialogs, so the script has to wait for each one with `?` and dismiss it with `btnCancel`. Cancelling keeps the test about the wizard's flow and leaves the mail settings alone. The systemd step gets a `?` before its `btnCancel` as well, so every cancelled dialog is waited for the same way. Checking for one title somewhere in stderr no longer proves much. I would rather pin the sequence. I walk through stderr with an advancing offset and require these titles in turn: Setup Wizard, Email Setup, Fax Setup, Services, Windows Services Wizard, Runtime options, Setup Wizard again, then the main Tessara User Interface. That catches a dialog opened out of order or not opened at all. It replaces the old check on the Services list's contents, since this test is about the wizard's steps and not the list.

While I'm in this file, it carries private copies of `ini_value` and `HeldPort`. The service-control test has its own `HeldPort` too, and the two differ. This file's copy ignores every socket error. The other copy reports a failure with `ADD_FAILURE` but still reads a port from an unbound socket. I want one `HeldPort` in the shared service-stubs support, pulled in with `using testing::HeldPort`. On a failed `socket`, `bind`, `listen` or `getsockname`, it should throw `std::runtime_error`. That way a test never goes on holding port 0 or a closed descriptor. I also check `fd_ < 0` before binding, which neither copy did. The class owns a descriptor, so copying is deleted, or a copy's destructor would close the same fd twice. `release()` stays idempotent by resetting `fd_` to -1, since callers free the port early and the destructor calls it again. The implementation needs the socket headers and `<stdexcept>` in the support source. `ini_value` moves the same way and is used from `testing::`, probably from the same shared support. That needs a check so the declaration is actually exported.

Edge cases: the wizard's menu and the main window must both include the new mail-setup header. Anything else that calls `not_available` has to be found before I delete it.

The tests should pin down the title order through a full wizard run, with the e-mail and fax dialogs cancelled. The step-5 tick and step-6 option changes should still land in the ini file. The final wizard view should still show every step marked, Finish, and Cancel off. The service-control tests should keep passing on the shared `HeldPort`.